Screen reader users on the animal record form (Anew) hear only the current value of drop-downs such as Sexo, Categoria de Piel, Calidad Genetica and Estado, not what the value belongs to. Each drop-down should be announced with its own caption, both through its visible label and through its description. Two smaller fixes belong here too. The mother-location checkbox should react whenever its state changes, not only on a mouse click. The amount rejection message should follow the same shared format the rest of the program uses, so the checks and their tests agree.

Today the `lista` helper builds a combo box and only calls `setAccessibleName` with the caption. The grid rows then put a plain `QLabel` beside each control, and no buddy relation links the two. On some platforms a reader takes a drop-down's value as its name and ignores an accessible name set only in code. So the user hears "Macho" or "Sin Asignar" with nothing saying which field it is. The accessibility test is being tightened to treat a combo box as unheard unless it has a labelling `QLabel` relation or a non-empty description. Under that stricter check, Sexo and the Categoria/Calidad/Estado loop would be flagged as things stand.

I want both signals, because either one alone may be ignored by some reader. In `lista`, I'll route the combo through the shared `nombrar` helper from the common controls. It probably goes through `darNombreAccesible`, which sets the name and, for combo boxes, also the description. Everywhere the form builds a label for a drop-down, I'll call `setBuddy` on it. That covers the Sexo row and the loop over `categoria_`, `calidad_` and `estado_`. I could copy `setAccessibleDescription` into each call site instead, but keeping it in one helper means AUbi and the other screens stay consistent. AUbi gets the same treatment for Bateria, Filas and Columnas.

While here, I'll connect `check3_` to `toggled` instead of `clicked`. `clicked` fires on user clicks, the keyboard, or a call to `click()`. It does not fire when the state is set from code with `setChecked` or `toggle()`, for example when a record is loaded or another handler flips it. That can leave the mother-location state out of sync. The edge case is that `alClicUbicacionMadre` will now also run during programmatic changes. I still need to check that it is idempotent and doesn't open a dialog when the form fills itself in. It may need a signal blocker at load time.

The amount message in `validar` should go through `valores::rechazoDeMonto`, so the wording matches the shared rejection format. The order test in the Anew suite has to build its expected string the same way, or it will no longer match. For tests, I want the stricter `sinNombre` check to pass on Anew, AUbi and the other screens with drop-downs. I also want a case where a combo named only in code is reported, and one named via `nombrar` is not. The Anew validation test should still pin down each message with its focus target.